The due-list PDF renderer does not match the project's clang-format style. The title line in RenderDueList runs past the column limit, and the per-cadet row call is wrapped in a way the formatter would not produce. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Nothing should change in what gets printed.

RenderDueList paints each page in more than two steps, among them these two. First it writes a title with PaintLine, using the "Who is due: %1" text, kTitleSize and true, all on one line that is too long. Then, for each row from first up to the smaller of dueCount and first + rowsPerPage, it calls PaintRow with four cells: the name, the gender, the last-passed day or "never", and the due-since day. The row call currently puts the painter arguments on the call line and spreads the braced list over three lines, which is not what the formatter would choose. The problem is only layout. The lines break the column limit or differ from the formatter's own wrapping, so a format check would flag this file.

I'll rewrap exactly as the formatter wants rather than pick my own layout, so a later run leaves the file unchanged. That means moving the trailing true to its own line, and breaking PaintRow after the opening parenthesis so the list fits with DayText(entry.DueSince) on the same line as the ternary. The arguments, their order and the loop bounds stay exactly the same, so the pages render identically. Other sources, such as the class-sheet form and the command-line argument reader, need the same formatting pass. There is nothing new to test. It is enough that the existing rendering tests still pass and the format check comes back clean.